Restoring and backing up a vault has gaps that show up on real machines. A vault reached through a linked folder, or whose backups folder is a link to another disk, has to back up, list and restore like any other, while a link sitting where a backup file belongs must be refused, never followed. A backup that this version cannot open, whether written by a later version, missing a column, or a different database that only shares table names, should be refused by name with a clear cause before anything moves. A vault from an older version should still restore. A failed backup should also say why the list was not rebuilt. All of this needs tests.

Today a restore refusal for a file that is not one of our vaults only says "Sorvandelの保管庫のデータベースではありません。" with no detail. There is no separate verdict for a vault written by a later version. So a backup from a newer release, or any SQLite file that happens to have tables called nodes and documents, reads to the user as merely "not a vault", or worse, gets partly accepted. I am giving the copy check a NewerVersion state and letting NotAVault carry a message. The refusal can then name the exact table and column ("表「nodes」に列「nodeId」がありません") or the schema version, under its own head line: "新しいバージョンのSorvandelで作られているため、このバージョンでは復元できません。"

The tests need to pin down that these refusals come before anything is touched. For each bad case I check that the keep-the-replaced callback never ran, the live database reads exactly as before, no recovery or temporary file exists, and the backup file itself is unchanged. I cover four bad cases: tables that only share names, a user_version of 7, documents without charCount (the index on it has to be dropped first), and a view standing under kobo_events. I also need a positive case so the check is not simply too strict. I build an older schema by hand, with nodes, works and documents and without kobo_events. It must restore, and after settling the pending swap it must show one node. The open is expected to bring it up to date, so the check must not demand tables that an upgrade adds.

Links are the other half. People keep Documents behind a link or /home behind /var/home, and point a backups folder at another disk. The check that a backup is a real file should use lstat-style judgement on the backup itself only, not on the folders above it. I test three layouts: a linked parent, a linked backups folder, and both. The other-disk folder lives in /dev/shm when it is a different device from the temp directory, so the copy genuinely crosses file systems. Otherwise it falls back to an ordinary temp folder. Each layout must back up with its comment and list one entry, and a linked backups folder must place the file where the link leads. It must also restore 3 nodes over 7, leave no recovery file, and leave only .db files and backup.json in the folder. A symlink named like a backup must be refused with "ファイルではなく、リンクまたはフォルダーです。"

A swap left pending also matters. If a restore was killed at NewInPlace, recovery.db holds the previous database. The next restore must not treat that as stale and delete it. It must first settle the swap: set the unopened copy aside as broken-*, bring the previous database back, and keep it under replaced/ before replacing it. I kill a child at that step, then restore a second backup. I expect 6 nodes live, recovery still at 3 waiting for the open, exactly one broken- file with 5 nodes, and one replaced entry with 3. The notice must name both paths so the user can find them.

One existing test changes as well. When the backup write fails with ENOSPC while backup.json is malformed, the message should still start with the malformed-list text. It must now also include the disk-full cause, since that is why the list was not rebuilt. I loosen the exact match to a prefix check plus a search for the cause.

The test file needs sys/stat.h for the device comparison. Stderr is captured around these calls because the code logs along the way. The app-level test elsewhere covers the same linked layout through the running app.